The writer benchmarks measure the bare UTF-8 kernels only on synthetic inputs: ASCII, mixed Western text at a fixed non-ASCII share, Cyrillic and Hangul. None of these looks like real documents. Western prose carries accents and typographic punctuation such as dashes, curly quotes and ellipses, each three UTF-8 bytes. Japanese prose runs CJK and kana without spaces. Kernel numbers for such text are therefore unknown. I want the fast and scalar UTF-8 kernels benchmarked on realistic Western and Japanese prose too, built deterministically from the benchmark corpus's vocabulary, so their results reflect what users actually convert.

The file times the UTF-8 encoders in two ways. One path goes through the buffered target writer. The other runs the bare kernels through RunKernel: EncodeUtf8, the fast path, and EncodeUtf8Scalar. Text(n) supplies the inputs, built by MakeText at a given non-ASCII percentage, along with Cyrillic() and Hangul(). Those inputs are regular, and regular input flatters a vectorised kernel. An ASCII run sits between predictable non-ASCII units, or every unit falls in one script, so one output width holds throughout. Real prose is messier. French and English mix one-byte letters with two-byte accented letters, and typographic punctuation adds three-byte characters. Japanese mixes kanji, hiragana, katakana and halfwidth katakana, all three bytes, with no ASCII spaces to break them up. The current inputs probably never exercise these width changes at natural frequencies.

So I add a prose generator rather than another percentage to MakeText. A percentage controls density but not the pattern of short words, spaces, punctuation and paragraph breaks. I build sentences from word lists taken from the corpus vocabulary in tools/make_corpus.py. The Western list holds French words with é, è, ê, ô, ï, ç and à, plain English words, and the punctuation tokens em dash, curly double and single quotes, and ellipsis. The Japanese list holds common kanji and kana words plus a halfwidth katakana word and a katakana loanword.

Each paragraph has 3 to 7 sentences, and each sentence has 6 to 18 words. Western sentences separate words with spaces and end in ". ". Japanese sentences use no separator and end with the ideographic full stop. Paragraphs end with CRLF CRLF, so line endings appear as they do in converted files. The generator is a std::mt19937 with a fixed seed per language, 1252 for Western and 932 for Japanese. That keeps the inputs identical across runs, so results stay comparable.

The generator loops until the text reaches kTextUnits, then resizes down to exactly that length. This keeps byte-per-second figures comparable with the other inputs, which are also sized to kTextUnits. The truncation can cut mid-word or mid-sentence, which is harmless. Every token is BMP text, so there are no surrogate pairs and the cut cannot split one; I should keep it that way if I add words. The reserve of kTextUnits + 256 covers the overshoot of a final paragraph only approximately. Exceeding it just reallocates, and that happens once, during static initialisation.

Prose(bool) holds both strings in function-local statics, the same way Text and Hangul cache theirs. Generation therefore happens once and stays out of the timed loop. It feeds four new benchmarks: fast and scalar kernels on Western prose and on Japanese prose. Each needs its own BENCHMARK registration beside the existing ones, and the header comment should mention the prose inputs. Nothing else in the file has to change.

These are benchmarks, not tests, so I don't assert on output. The useful check is that fast and scalar run on the same prose inputs, so any gap between them shows on realistic data. The decoder side is changing alongside this with a Big5 traditional-Chinese benchmark, and realistic inputs on both sides let the whole pipeline be judged on text that looks like users' files.